When the audio engine fails to start or stop, nothing is printed. If the caller passes no error slot, or ignores the error it gets back, the cause is lost and the user only hears silence. A session step can also fail without giving any error, so even a careful caller gets nothing to show. Every failed start or stop should write its cause to stderr, prefixed "AudioEngine: ". It should always hand back an error, with a clear fallback message when the session gave none. Audio files and players should report their failures the same way.

Right now `AudioEngine::start` and `AudioEngine::stop` fail silently. The forced failures (`failStart_`, `failStop_`) and the missing or closed output device set an error through `foundation::setError` and return false. `AudioSettings::updateSessionFromSettings` in `start` and `setActiveWithOptions(false, 0, error)` in `stop` get the caller's error pointer directly. So if the caller passed null, the cause goes nowhere. If the session returns false without filling in an error, the caller gets false and no reason at all.

I'll add a small helper in the anonymous namespace, beside `engineError`. It takes the failure, writes "AudioEngine: " plus its `localizedDescription()` to `std::cerr`, then passes it on with `setError` and returns false. Each failure path then becomes a single return. For the two session calls I pass a local `NSErrorPtr` instead of the caller's pointer. That way I hold the cause myself even when the caller doesn't want it. If that local is still empty after a failure, I substitute an engine error: code 1 "The audio session could not be deactivated" for stop, and code 2 "The audio session could not be set up" for start. The substitution also keeps the helper from dereferencing a null error. I keep the existing codes and texts for the forced failures and for code 3 on the device. The helper must print before it moves the failure on. The successful paths are left alone.

This follows the pattern the audio file and player code adopt: a prefixed line on stderr, then the error passed to the caller. Engine tests should work like the audio file tests. They capture stderr, trigger each failure, and expect exactly "AudioEngine: " plus the returned error's description and a newline. They should also check that a successful start or stop prints nothing. It is worth one case where the session fails without an error, to check that the fallback text arrives. Another case should pass a null error pointer and check that the line still appears.